The plain SPI trace text mixes in "!" timing-violation markers next to the bytes, waits and line levels. That makes it harder to read and compare as a record of what the link did. The plain text should show only link activity. The too-short phases should still be visible, with their length in nanoseconds, in the timed trace.

Today SpiTrace::Text() writes every recorded event, so a TooShort event turns up as "!1500" in the same space-separated line as the sent and received bytes. The header comment even uses "!1100" in its example. That line is meant to describe the programmer's side of the conversation. A violation is something the chip saw, not something the link did, so it does not belong there. Any test that matches the exact plain text also breaks as soon as the timing model flags a phase. I could drop the event from recording altogether, but then the trace would lose the violation. It is better to keep recording it and filter it only in Text(). TimedText() still prints it on its own line, and Events() still contains it.

The header comments have to change too: the Text() example and wording lose the "!" part, and TimedText() is documented as the place the violations appear. The ViolationsShowInTheTrace test should check three things. TimedText(1000.0) contains "!1500" followed by a newline. Text() contains no '!' at all. The count of TooShort events in Events() still equals the chip's Timing().violations.